The X display helper used by the GUI test suites has a fixed 1400x1000 screen. It cannot run a suite across several variants, such as screen sizes or locales. Screenshots land under fixed names in the shared temp directory, so two checkouts running at once overwrite each other's. When a user script fails, the suite can hang or leave Xvfb servers running. The helper should offer a choice of screen size, a per-suite screenshot folder in the build tree, and a way to stop every live display before the suite exits. It should also run a suite once per value of an environment variable and provide a ready-made display-first main().

Today PantallaX has a default constructor, and arrancarServidor hardcodes "1400x1000x24" in the Xvfb arguments. Screenshots go through capturar with whatever path the caller builds. One suite uses QDir::temp() with names like "legajario-copiador.png", so concurrent runs from different checkouts collide. Each display suite also writes its own main(), and the order matters: the display has to exist and DISPLAY and QT_QPA_PLATFORM have to be set before the QApplication is constructed, because the application connects on construction. That boilerplate belongs in one template, CorrerEnPantalla<Aplicacion, Prueba>. It catches the constructor's std::runtime_error, prints it and returns 1.

For sizes I add an explicit constructor taking a QSize, with the current 1400x1000 as the default so existing callers keep their screen. I store it in tamano_ and build the -screen string from it. For variants I want real process isolation rather than a loop inside one process, because QApplication and Qt test state cannot be reset cleanly. So CorrerPorVariantes re-executes the suite's own executable once per value, with the variable set and an optional preparar hook that adjusts the environment (locale variables, for instance). It stops at the first failing run and returns that status. When the variable is already set it returns -1, meaning "you are a child, go on". That keeps main() to a single check.

The screenshot folder, CarpetaCapturas, sits beside the executable as "<suite>-capturas" and is created when missing. An edge case is that the display can be built before any QCoreApplication exists, so applicationFilePath is not yet available. In that case I fall back to reading /proc/self/exe. capturarEn wraps capturar and returns the path, or an empty string when nothing was written.

Failures are the other need. After a user script fails, the windows' event loops are gone, so no further case can run and the suite should end at once. Calling _exit skips destructors and would leave Xvfb and the window manager orphaned. I therefore keep a mutex-guarded registry of live displays: the constructor adds itself after both processes are up, the destructor removes itself, and PararTodas stops them all. GuionUsuario's destructor calls PararTodas before exiting. Callers need updating to use capturarEn, including the copier screenshot. Tests should pin down that a non-default size reaches Xvfb, that screenshots land in the build-tree folder, that a failing variant stops the sequence with its status, and that no server survives a failed script.